The command-line tests are bloated. Each case repeats the same build-and-verify boilerplate, and separate test functions cover things that fit one table: chroma codes, custom destinations, the ignored destination when the option is off. The file is hard to scan and slow to extend. I want a shorter suite that still pins the exact command text, the cleaned source path, the output directory, and the untouched outputs on failure, with each behaviour stated once. Without that, a regression in how jobs are invoked could slip past unnoticed.

Today every test but the failure test goes through a `Built` struct that carries an ok flag, the cleaned path, the output directory and the command. Almost every test then does `QVERIFY(built.ok)` before comparing fields. The settings helper `WithExecutable` is called with one of two paths in all but two tests. There are separate functions for the default worked example, the all-options example, optional pieces, chroma words, path cleaning, the executable kept as stored, custom destinations, the destination ignored when off, failure on paths without a separator, and a `QProcess::splitCommand` round trip. Many of these restate the same expectation with small variations.

I'll make `Build` return the command string directly, or "failed" when `BuildCommandLine` returns false. The cleaned path and output directory become optional out-pointers. A failure then shows up as a mismatched comparison, and the separate ok check goes away. I'm renaming `WithExecutable` to `Tool`, with a default of "/opt/mlv_dump" so most cases need no argument. I considered keeping the struct and only trimming tests, but returning the command lets most assertions become a single `QCOMPARE`.

The two worked examples become one function that mutates the same settings. First it checks the default Windows-style command with output "D:/Footage/A001C002/". Then it turns every option on, keeping the check that threads and the last dialog folder don't leak in, and expects "E:/DNG/A001C002/".

The optional-pieces table will encode its booleans as a flag string (c, m, s, r, v) plus a chroma column. That absorbs the chroma rows: 1, 2, 4, -1 and the int minimum, while 3 is covered by the worked example. The 1000000 row goes, since -1, 4 and the minimum already cover out-of-range codes.

The path-cleaning table gains a destination column, where a null QString means the custom destination is off. In that case I store "E:/ignored" as the destination, so the old "ignored when off" test is folded in: if it leaked, the output directory would differ. The destination rows move in here: no trailing separator, one needing cleaning ("E:/DNG/x/..//"), empty giving "/A/", and root "/" giving "//A/". That last row keeps its comment about the root keeping its own separator. I'll merge "dots inside the name" and the upper-case extension into existing rows, "A.B.mlv" and "c.MLV". That means the expected name must come from `QFileInfo::completeBaseName` rather than chopping four characters. It handles both cases, and with it the test no longer assumes a four-character extension. The failure test keeps its promise that outputs stay untouched, checked as one concatenation "123".

I'm dropping `executableIsTakenAsStored` and the `splitCommand` round trip, along with the `<QProcess>` include. `<limits>` is now included explicitly for `std::numeric_limits`. That round trip was the only place where blanks, tabs, non-ASCII and embedded quotes were checked to split back into whole arguments. I still need to confirm whether that quoting behaviour is pinned elsewhere, probably near the job code. If it isn't, losing it is a real gap, not mere trimming.

A test should still pin the full command text for default and maximal options, each flag's exact word and its position, and cleaned paths including dot segments and roots. It should also pin custom-destination normalisation, the off case ignoring a stored destination, and that failure leaves all three outputs alone. Other test files are being slimmed alongside this one in the same spirit, but this file should stand on its own.